The test that checks prepared formula evaluations against evaluating each formula's whole text never feeds the table cells holding characters beyond Latin-1. A prepared path that turns cell text into numbers by another route could treat such text differently, for example a currency sign after a number or a non-ASCII digit, and nothing would notice. The test should cover these cells.

The test PreparedEvaluationsGiveWhatWholeTextsGive builds tables from name_pool, cell_pool and formula_pool. It then requires the prepared forms to match whole-text evaluation cell for cell: a tree parsed once, numbers given by slot, rows evaluated in columns. The cell pool already holds awkward inputs such as "1,5", "1e", "1e400", "abc" and "rand(1)", but every one is plain ASCII. The prepared path probably reads cell text into numbers on its own, maybe through a narrow or Latin-1 conversion. A cell whose text goes past Latin-1 could then be mangled, read as a number, or taken as empty. The whole-text path might instead reject it or treat it as a name.

So I am adding two entries to cell_pool: "2\u20ac", a digit followed by the euro sign, and "\u0661", the Arabic-Indic digit one. The first checks that a trailing non-Latin-1 character is not silently dropped. The second checks that a non-ASCII digit is not quietly taken as 1 by one path only. Putting them in the existing pool is better than writing a separate test, because the random mix already sets them against every formula, name set and block size. The header comment should say the pool now includes such characters. Whether the prepared conversion itself needs fixing still needs a look once the test runs.